PrintDlg reports PD_PRINTTOFILE whenever the dialog's choice carries an output file. The "PDF file" printer always carries one, so callers treat an ordinary PDF print as print-to-file and ask the user for a file name again. Print-to-file should be reported only when a system printer's job is sent to a file.

Right now PrintDlg clears PD_COLLATE, PD_PAGENUMS, PD_PRINTTOFILE and PD_SELECTION. It then sets PD_PRINTTOFILE whenever choice.outputFile is non-empty. The "PDF file" printer (PrinterDevice::kPdfFilePrinter) always writes to its File field, so its choice always has an output path. That means every PDF job comes back flagged as print-to-file. The printer code probably answers that flag by asking for a file name, which the user has already given.

My fix is to compute the flag from both the printer and the file: set it only when the printer is not kPdfFilePrinter and outputFile is non-empty. The output path should probably still reach hDevNames either way, and that still needs a check. Tests should cover three cases: "PDF file" with a path gives no flag, a system printer with no file gives no flag, and a system printer with a file gives the flag. Each case should also check that hDevNames keeps the file. Any existing test that expected the flag for a PDF choice needs updating, and printer-level tests that relied on that behaviour must pick a system printer instead.